When the arguments are not a JSON object, or a nested value such as "filter" or "items[2]" is not an object, the reader reports that refusal and then also an error for every field read inside it. The caller gets a pile of follow-on errors that all come from one mistake. Only the first refusal should be reported. Constructing a reader from a temporary JSON value should also fail to compile, since the reader keeps a reference to it.

Today each Scope holds a pointer to its object, or null when the value was absent or not an object, plus a prefix and the set of fields read. When the top-level arguments are not an object, the constructor records a type error on field "" through add(). After that, every read on the empty scope can record its own error. add() only skips a field that already has an error, so "a", "b" and so on each add one more error. Nested scopes work the same way: a "filter" that is a string gives the parent's refusal and then errors for "filter.x", "filter.y". I could filter errors by prefix at the end, or put a check in every typed read. A single quiet flag on Scope, set when the object is missing or not an object and checked first in add(), covers every read path in one place. Because the root scope is quiet when args is not an object, the constructor can no longer go through add(). It has to push its FieldError onto state_->errors directly.

One edge needs a look: nested() also goes quiet when the value is simply absent. That relies on the callers of nested() reporting the parent field themselves, and I still need to confirm that they all do. I also want the header to delete the rvalue constructor, because the reader stores a pointer to args. Tests that pass a temporary json then have to bind a named value first. Tests should check that non-object arguments give exactly one error, on "", and that a non-object nested value gives none under its prefix.